The reader window has to clear the text view's style sheet in its own destructor, because the view outlives the window's members and holds only a borrowed pointer. Forgetting that leaves the view with a dangling sheet.

Loading a native document also rewrites the sheet as a side effect. The caller then adds the text-size step to the sheet by hand. The step only avoids piling up from load to load because the load quietly restores the sizes first.

I want a view that can keep a shared sheet alive on its own. I also want loading kept apart from changing the sheet, with the loaded styles and a size step applied in one explicit request.

Today `SetStyle(TRVStyle *)` stores a pointer the view does not own. `TFormUser` keeps `RVStyleText` in a `unique_ptr` and calls `SetStyle(nullptr)` in its destructor, because the view outlives that member. `LoadRVFFromStream` remembers `loadedTextStyles_` and `loadedParaStyles_` and then writes them straight into `Style()`. After the load, `TreeViewUserChange` loops over `RVStyleText->TextStyles` adding `FontSizeDelta` with `std::max(1, ...)`. The no-pile-up guarantee therefore depends on a hidden side effect in one method and arithmetic in a caller.

For lifetime, I add a `shared_ptr` overload of `SetStyle` next to the raw one and hold it in a `sharedStyle_` member. Handing the view sole ownership would not fit, because the sheet is meant to be shared with its window and possibly other views. I keep the raw overload for borrowed sheets and for `nullptr`, which falls back to `ownStyle_`. The raw overload resets `sharedStyle_`, so the shared overload must call it first and store the pointer afterwards. Otherwise it would drop the very sheet it was just given. With that in place, the form creates its sheets with `make_shared` and the destructor can go. That destructor also cleared the global `FormUser`, so I still need to check where that job lands.

For loading, `LoadRVFFromStream` only keeps the tables and leaves the sheet untouched. A new public method copies the kept tables into the sheet and adds the step to every text size, at least 1 point. If nothing has been loaded since the last `SetStyle`, it returns and leaves the sheet as it is. A stream without tables, such as an empty section, reuses the last document's tables, or the sheet's own tables from before the first load. The form then calls this method with `FontSizeDelta` right after the load. `SaveRVFToStream` probably has no callers left, which I still need to check before dropping it.

Tests should pin down that a load alone leaves the sheet's size unchanged. Applying with no step should give 14, and applying with a step of 2 should give 16. After an empty load, applying with 2 should still give 16 and applying with no step should give 14. A second test uses a `weak_ptr` to watch a shared sheet. The sheet must survive the caller's reset while the view still reports its size of 20, and it must expire after `SetStyle(nullptr)`, when the view falls back to its own default sheet.